When the end-to-end tests run cross-built binaries under a user-mode emulator, the step that finds running railbox daemons by scanning /proc misses them, so those tests break. The daemons should be found the same way natively and under emulation.

Today the scan reads /proc/<pid>/exe with readlink into a fixed buffer. It keeps a process only if that path ends in "/railbox", and then reads its environ. Under emulation the kernel probably reports the emulator itself as the executable, not the program it runs, so no daemon ever matches. The other test support code has the same weakness: rerunInNetNamespace reads /proc/self/exe, and the test main passes argv[0] to death tests. Both are being moved to a shared helper in the emulation support header, selfPath. For consistency I ask that header's programOf for the pid's program path rather than patching readlink logic here.

The suffix check also has a flaw. If "/railbox" is absent, rfind returns npos and adding 8 wraps to 7, so a 7-character path would pass. I require at least 8 characters before comparing. An empty result from programOf is rejected by the same guard. A test should confirm that a spawned daemon is found both natively and under the emulator.